The test helper that reads what arrived on the pseudo-terminal works out how much to read in one clumsy expression: a cast wrapped around std::min, plus an include kept only for that. It should read plainly, in the Qt style the rest of the file uses, and behave exactly as before.

In PtyPair::takeReceived, each pass through the loop reads into a 4096-byte chunk. It asks for no more than what is still missing, so bytes past count stay on the master for the next take. The amount comes from std::min<qsizetype> over sizeof chunk and count - received.size(), cast at once to size_t. The <algorithm> include exists only for that call. The logic is correct, but the long expression hides what it does.

I'll keep the amount as a qsizetype from qMin<qsizetype>, with the same two bounds. The conversion to size_t moves into the ::read call, and the <algorithm> include goes. Nothing should change: the same bound, the same read on m_master, and the same -1 when there is no master. The loop condition probably keeps the remainder positive, but that needs a look, since a negative value converted to size_t would still be huge. The existing tests that drive the pty should still pass. They confirm that a take never swallows bytes beyond count.